The month view colours holidays, but there is no way to find out which holiday a coloured day is. Resting the pointer on a holiday's day should show its name, such as 憲法記念日 or 振替休日. The name should stay up while the pointer remains in that cell. Plain days and Sundays should show nothing.

DrawGrid is a QAbstractScrollArea that paints cells through a callback and reports mouse and wheel input. It ignores tooltip events, so the viewport never shows any hover text. The month layout is getting a holiday name per day cell. The grid, though, should not know about holidays. So I'll give it a per-cell tooltip callback that takes col and row and returns a string, where empty means no tip. The form then supplies the text from its MonthLayout and returns nothing for the header row and for empty cells.

I'll handle QEvent::ToolTip in viewportEvent rather than setting a single tooltip on the widget, because each cell needs its own text. When no callback is set, or for any other event, I'll fall back to the base class. The handler maps the help event's position with cellAt. If the text is empty, it hides any open tip. If not, it shows the tip with the cell's rect, so Qt keeps it up only while the pointer stays in that cell. Tests should cover the layout's names per cell rather than the tooltip popup itself.